When someone uses the palette in the GUI (adds or removes a record, searches, drags an entry onto the document), nothing says what happened. A drop should be announced, naming the record and any snap that moved it, and should leave the placed art selected. Palette edits and searches should be described in words too.

The session header lets the GUI count records in a group with RecordCount and place a record, but it gives no way to read what the palette itself holds. It cannot see the current group, whether the list shows search results, the entries in order, or which snap a drag applied. To describe a change, the controller has to observe the palette before and after an action and compare. So I am adding a read-only snapshot. PaletteState holds the dialog pointer, the group, the searchResults flag, and PaletteEntry records with group, number, name, kind and created. The snapshot comes from the globals' current group, search mode and RIH list, with Shift-JIS converted to UTF-8. I am also adding lastSnapKind, which gives -1 before a first position, so the drop message can name the snap.

The dialog pointer matters because the palette is rebuilt after a search, a view change, or adding or removing a group. A changed pointer tells the controller the list was replaced, not edited. In-place edits compare the entries. With no globals, the snapshot should come back empty. Tests should pin the drop message with the grid snap, the placed art becoming the only selection, and the wording of record changes.